A right press on a buddy in the buddy list currently does not open that buddy's configuration. Instead it writes a debug line saying the configuration "cannot be shown". Users need the buddy configuration dialog to open at the row's corner. The dialog must also keep working when the buddy is deleted while it is open.

Right now, ShowBuddyConfigDialog in the installed opener ignores the point. It only logs "Buddy configuration of <jid> cannot be shown" through client::DebugLog. I'll swap that for a real BuddyConfigDialog built from the JID and the screen point, and run ShowModal only if IsBuilt() reports the dialog was constructed. A failed build, probably from missing skin resources, then does nothing instead of showing a broken window. With the DebugLog and <ostream> includes gone, the header for the dialog comes in.

The risky part is the modal loop. Deleting the buddy from inside the dialog refreshes the buddy list. The idle time in the loop then destroys the old rows, which includes the row whose handler is still on the stack. So the dialog should hold only the JID and look the buddy up again when it is accepted, never a pointer into BuddyList or to the row. I'll note that in a comment.

The tests should drive a real deletion through the dialog. A scene that refreshes the open window stands in for the 3D client. The tests should check that the pressed row is gone and the remaining rows are correct. The old whileOpen hook in the opener can go.